The checksum tests need to keep up with the faster checksum work. The Adler-style sums are about to be computed 32 bytes at a time where the processor allows it. The existing reference test only crosses 16-byte boundaries and uses data that is all 0xFF, all 0x01 or random. It should also prove that both variants still match their references across 32-byte boundaries, and for bytes at the signed/unsigned edge.

The test compares the standard sum with zlib and the signed sum with a byte-by-byte loop. It covers lengths that straddle the 16-byte vector step and the 5552-byte reduction block, at offsets 0 and 3, over noise, all-0xFF and all-0x01 buffers. The wider path processes whole 32-byte steps first and leaves the rest to the 16-byte and scalar code. So the lengths need 32, 33, 63, 64 and 65 added to the list. Those hit the cases of exactly one step, one step plus a tail, just under two steps, two steps, and two steps plus one byte. 31 is already there for the case with no wide step.

The signed variant sums each byte as x ^ 0x80 and then takes off 4096 per step, so the bias correction must be exact. A buffer of all 0x80 is the most negative signed byte and becomes zero after the xor, which is the edge the all-0xFF data does not reach. I add it as a fourth buffer. The offset of 3 keeps the loads unaligned. The long lengths, such as 11105 and 39990, already mix wide steps with block reductions. Nothing else in this test has to change.